When a report's date range reaches back before 1 March 1900, the exported .xlsx shows wrong dates for the earliest days, or no date at all. Excel and LibreOffice read serial numbers for days before 1 March 1900 differently, and days before 1900 have no serial at all. Every date column should show the true day in any spreadsheet reader. Days from 1 March 1900 on should stay real dates. A test should check the exported cells and, where soffice is installed, what LibreOffice shows.

The xlsx writer puts every value of a date column in as an lxw_datetime built from the QDate. libxlsxwriter turns that into a serial number. Spreadsheets count a 29 February 1900 that never existed, so Excel and LibreOffice disagree on what a serial means for any day before 1 March 1900. Days before 1900 have no serial at all, so they come out as a false date or none. Past 31 December 9999 there is no serial either.

The fix I want is a small predicate, hasDateSerial. It is true only for a valid date from 1 March 1900 to 31 December 9999. For any other date in a date column, I write a string in yyyy-MM-dd form, still with the m_f.date format, so the cell looks like its neighbours. A text cell shows its text as-is whatever format it carries, which is fine here.

The other option is to shift serials by one to undo the leap-year bug. That only lines up with one reader, and it still leaves pre-1900 days with nothing. Text is the only form every reader shows the same. One thing needs a look: if the row-sum or formula code ever reads date columns, text cells should not break it.

The test exports a totals report for 1900-02-27 to 1900-03-02. The first column should read back as those four days. The types string should begin "ds", meaning text for the earlier rows and dates for the later ones, since my reader reports cell types that way. 28 February is text and 1 March is a real date, which pins the boundary exactly. If soffice is installed, I convert the file to CSV with its own profile and check that LibreOffice shows the same four days. Without soffice, that part of the test is skipped.